The raw-data collector decides whether to resend spooled rows whose store outcome was unknown by comparing against the highest ID in tblrawdata. That comparison breaks when the processor has already taken the rows, and it can double-store or drop data. The collector is moving to a per-store token that is written in the same transaction. That needs a new table, and existing 1.8 databases must gain it on upgrade. The upgrade tests against a real MySQL/PostgreSQL database should prove the table gets created, is usable by the daily login, and that a rerun of the upgrade then finds nothing left to do.

Today this database test rebuilds a 1.8 layout from a fresh database. It drops tblcostcount, narrows ExtensionNo back to char(4), and strips the key from tblphonedata.ID. It then runs the upgrade and checks the result. Afterwards it asserts that upgradeStatements, given the creation script's "CREATE TABLE tblcostcount" statement, has nothing left to emit. The only new table the upgrade knows about is tblcostcount.

The collector now records a UUID token in tblrawstores inside each store's transaction. On restart it asks anyTokenStored instead of comparing against highestRawId. So tblrawstores is a second table the upgrade must add, and the upgrade facts now carry rawStoresExists next to costCountExists. A fresh database already has it from the creation script. A 1.8 database doesn't. So the fixture that reshapes a fresh database into 1.8 must drop tblrawstores on both MySQL and PostgreSQL. Otherwise the test would never exercise the new creation path.

Both tests pass the same list of table-creating statements to upgradeStatements, and that list now has two entries. I'll hoist it into a NewTables constant next to Admin and DataFile rather than repeat a two-element literal. The name says what it is: the creation-script statements of the tables the upgrade adds. The pure unit test on the other side builds its own Script list for the same purpose. Here the real prefixes are enough, since upgradeStatements picks out statements by how they begin. That is probably how it treats the tblcostcount prefix today too, but I should confirm it.

What the test should pin down about tblrawstores is its shape and its grants. As admin after the upgrade, inserting a token must succeed. Inserting the same token a second time must fail, because the token is the key. Then the daily login, upgrade_daily, must be able to delete the token. forgetTokens runs under that login, so on PostgreSQL a missing GRANT for tblrawstores would surface here. tblrawstores has no sequence, so unlike tblcostcount no sequence grant is expected. The unit test's PostgreSQL case confirms that with no extra sequence grant for it.

Edge cases: the second insert's failure message is the expected outcome, so I'll stream an explanation rather than lastError. The delete goes through execute and only checks success, not row count, which is enough to prove permission. On MySQL the 1.8 layout's admin-owns versus upgrade-owns split still applies. The DROP must sit in the shared list after the user setup so both ownership variants lose the table.

The refused-step test also has to reach a finished state with no remaining statements. It gets the same NewTables list. Its rerun must recreate tblrawstores after a partial failure, and the final emptiness check covers that. The comment on the fixture class needs updating so the described 1.8 layout matches what SetUp builds.